The kill tests prove that an import, an Update From Device and a device removal survive a SIGKILL. They do not cover the command line's site-wide changes: a grant to every device, a revoke from every device, and an expiry. Each of these writes rows on several devices, pending marks and a history entry in one go. We need to know that if the process dies right before the final COMMIT, a later run sees nothing of it: no card, no pending mark, no history entry, and an intact chain. The store must also keep working afterwards, on both the database file and the server.

The fixture's kill loop starts a worker, sends it SIGKILL at a measured offset, and on a server waits in AwaitWorkerSessionsEnded. That wait is needed because the killed process's session ends a moment after the process, and a COMMIT sent just before could still be applied. The waiting method queries pg_stat_activity for client backends on 'kvkill' other than the test's own pid, and spins until the count is "0". It belongs to the Killed class and has the database name hard-coded, so a second fixture can't reuse it.

Random kill points don't suit the site-wide commands. They are short, and the case that matters is narrow: every row and the history entry written, only the COMMIT left. A random kill would rarely land there. So I rely on a store test hold, set through the KV_TEST_HOLD_BEFORE_COMMIT environment variable. The CLI then prints "holding before commit" on stderr and waits, and the test kills it right then. I'm assuming the hold and its message already exist on the store side; that still needs a look before I rely on it. On a server I can also confirm the hold is real: exactly one session on 'kvtest' should be "idle in transaction" with a transaction start. This is an EXPECT, not an ASSERT, so the kill still happens.

I'll move the session wait out to a free function, AwaitOtherSessionsEnded, which takes the database name. Killed keeps calling it with "kvkill", and the new KilledBeforeCommit fixture calls it with "kvtest". After cli.kill() the same race applies as in the worker case, so the new test must wait before it reads anything.

The new fixture sets up three doors through the CLI. Anna's A1 is granted everywhere. Old's E1 goes to Door 1 and Door 2 with an end date of 2001-01-01, so the expiry has something to remove. Keep's K1 is on Door 3 only. Setup then marks every device's list as sent, asserting that MarkCardListSent returns 0 for each of ids 1 to 3. With no device pending, any mark the killed command left behind will show up.

The check is a snapshot of what a next CLI run would report. Found() runs devices list, finds A1, E1, K1 and G1, dumps the history as csv and runs history verify, recording each exit code with its output. The snapshot taken after the kill must match the one taken before, text for text. That covers pending marks, card ends, history rows and the chain together, without reaching into tables.

For each of the three operations — a grant of G1 to all with an end date, a revoke of A1 from all, and the expiry — the test takes the snapshot and launches the CLI with the hold set. It reads stderr until the message appears or a 30-second read times out, and asserts the message came. It checks the open transaction on a server, kills the process, and waits for it to finish. On a server it also waits for the other sessions to end, then compares snapshots. The same operation then runs without the hold and must change the snapshot, which shows the store still opens and accepts writes. After that AllSent clears the marks before the next operation. Since the operations run in sequence, each one starts from the state the previous one left. Everything runs under KV_ON_EVERY_BACKEND, and the header comment is extended to mention the site-wide changes. The file now includes CliRun.h for RunCli and CliResult.